On a high-DPI screen (150 % or 200 %), FlatPictureButton shows its picture file stretched up from its normal pixel size, so it looks blurred. Where a twice-size version of the picture is shipped beside the file, the button should use it there. It should still take the same room on the screen, so the layout stays the same.

Today setPictureFile loads the path straight into a QPixmap and sets the icon size to that pixmap's pixel size. On a scaled screen Qt stretches those pixels, so the picture blurs. Any NAME@2x file is never looked at. Other places in the project (the login labels, the notification window, the MDI background) now go through a shared helper, DevicePicture, that picks the twice-size file by the widget's devicePixelRatioF(). I want the button to read its picture the same way, so the rule for choosing a file stays in one place. I could pass the path to QIcon, as the flow desk does, but the button also needs the picture's size to set its icon size.

Once the pixmap can carry a ratio of 2, picture.size() is in device pixels. That would double the button at 200 %, so the icon size has to come from deviceIndependentSize(). m_pictureFile is still cleared when nothing reads. One edge case: the ratio is taken when setPictureFile runs, so moving the window to another screen probably does not reload the picture. A test should check that at ratios 1.0, 1.5 and 2.0 the icon size equals the base picture's size. It should also check that without a twice-size file the base picture is used at ratio 1.